When older acquisition records are read to rebuild sorted files, the gate for each projection is taken from per-bin lower thresholds exactly as they are stored, with a fixed upper cap tacked on. Gate assignment should instead use the same threshold handling as the rest of the sorting code, so older records group images the same way newer ones do.

In EarlierSortFiles I read one "Bin %d Lower threshold" value per gate from the record and append 100.1f as a cap. The resulting list goes straight into GateOfValue through the ImagesPerGate callback. This path builds its own threshold list inline and so does not go through the shared threshold logic. If the stored lower bounds are out of order, or the upper bound or cap should differ, this path can assign projections to different gates than the main sort does.

I'll keep reading the raw values into a list I call divisions and pass it through SortThresholds, holding the result as a const thresholds vector. The lambda and GateOfValue then stay as they are. That beats patching the inline list here, because a fix made in one place would keep drifting from the other. I still need to check that SortThresholds exists with this signature and that its output (probably including the upper cap) matches what GateOfValue expects. A test should feed an earlier record with unsorted or boundary threshold values and check that the images per gate match what the main sort gives.